When file content is written out and the caller wants it returned in a memory buffer, the writing routine still opens the input file as a stream and sniffs its first bytes for a MIME part header, then ignores the result and reads the whole file again. This is wasted work and an extra open on every in-memory request. Only the path that writes to an output file should inspect the head. The same head-sniffing also appears a second time, in loading of two-part MIME files, and both copies should keep behaving identically.

At present WriteFileContent opens the content with OpenInputStream, returns 20106 if that fails, and reads up to MIME_HEAD bytes, capped at content.length, into a vector. It hands those bytes to MimePartBody to learn where a body begins and what transfer encoding it has, and decides `mime` from that. Only then does it check OutputPath. When there is no output path, the branch calls ReadWhole on the same path and passes the bytes to WriteRawOutput. Neither `in` nor `mime` is used there, so the stream open and the head read are wasted. The comment on that branch should also say that output writing decodes the content in that case, so it is clear why no MIME check happens there.

The fix is to move the stream open and head sniff below the buffer branch, so they run only when an output file is being written. LoadMimeFile has almost the same sequence: cap the head at min(end - begin, MIME_HEAD), read it from `part`, call MimePartBody, and require bodyBegin < got. I will pull that into one small helper that takes the BIO, the content length and the two out-parameters, and returns whether the content is a MIME part with a body inside the head. I prefer one helper over leaving two copies because the check carries a subtle condition, bodyBegin strictly below the bytes read. If it drifts between the two callers, a file could be decoded when loaded but written raw, or the reverse.

The helper has to work for both callers. LoadMimeFile checks `part` for null before reading from it, so the helper treats a null BIO as "not MIME". WriteFileContent still returns 20106 before calling the helper, so the null check does not matter there. An empty head (zero length) also means not MIME and no read is made. The helper leaves the BIO positioned after the head. LoadMimeFile already seeks to bodyBegin afterward, and the WriteFileContent code after this point probably seeks or rewinds as well, but I should confirm that it does not assume the stream is still at offset 0. There is one small behaviour change: in the buffer case, an unreadable file is now reported only through ReadWhole failing, which gives the same 20106.

The length type needs care. std::min(length, MIME_HEAD) with an int64_t length compiles only if MIME_HEAD is already int64_t. WriteFileContent already uses it that way with content.length, so it probably is, but LoadMimeFile's explicit std::min<int64_t> suggests I should confirm it.

Tests should cover several cases. In-memory output should still return the full raw bytes both for a MIME-part file and for a plain one. File output of a base64 or quoted-printable MIME part should still come out decoded. A plain file marked besideOutput should still just be committed. Loading an m7m or multipart/signed file should still decode its first part. An edge case is a file whose header ends exactly at the MIME_HEAD boundary, with no body bytes within the head: it must still count as not MIME in both paths.